The Beam upload store manages its lock files and work-folder descriptors by hand, and some error paths leak them. When locking the folder lock fails for a reason other than contention, the descriptor is never closed. Descriptors taken for stale work folders are only closed if everything up to their removal goes well. A leaked descriptor here also keeps a flock held, so other uploads can be blocked or misjudge what is stale. Every descriptor should be closed on every path, success or exception, with the same lock ordering as today.

Right now FolderLock opens the folder's ".lock" file into a plain int, retries flock with LOCK_NB, and closes the descriptor in its destructor. Because a throwing constructor never runs the destructor, the timeout branch closes fd_ by hand before throwing. The branch for any errno other than EWOULDBLOCK or EINTR calls throw_errno and leaks the descriptor. take_stale_work opens each work folder other than our own, tries a non-blocking exclusive flock, and either pushes a Stale with a raw int or closes it. Upload keeps work_fd_ as an int, closes it on its own constructor failure path, and closes it again in ~Upload.

The underlying problem is that ownership is tracked by convention. Each new throw site has to remember every descriptor that is live at that point, and it already fails once in FolderLock. The Stale vector is worse. If push_back throws, or anything in land throws between taking the stale folders and the loop that removes them, those descriptors and their locks stay open for the rest of the process. With flock that is more than a resource leak: another upload would see those work folders as held and never clean them up.

I could patch the missing close in the errno branch and put a try/catch around land, but that just adds more hand-written cleanup of the same kind. The project has an RAII wrapper, support::files::UniqueFd, so I'll use it for all three owners: the FolderLock member, Stale::fd, and Upload::work_fd_. The header has to include its header for the Upload member. Construction goes through reset() or the constructor, validity through the bool test, and calls through get(). FolderLock's hand-written destructor and deleted copy operations can go. UniqueFd probably already forbids copying, which I should confirm, so FolderLock stays non-copyable. Upload probably becomes move-only as well, and I still need to check whether anything copies it.

Ordering is what needs care. In ~Upload, remove_all of work_ has to happen while the lock is still held, so no other process can judge the folder stale halfway through. Members are destroyed after the destructor body, so the descriptor now closes after the removal, as before. I'll leave a comment saying so, since the ordering is no longer visible in the code. In land, the loop still calls remove_all before s.fd.reset(), so each stale folder's lock is released only once it is gone. In the Upload constructor's failure path, errno must be captured before work_fd_.reset(), because close can overwrite it. The descriptor is still released before remove_all, same order as before. In take_stale_work, a failed open or a failed flock simply lets the local UniqueFd close itself, and success moves it into the vector.

Other parts need a look too. The header comment gets a note that this module is internal to the Beam receiver. The receiver tests that reach into listener, advertise and upload should include those headers directly instead of relying on beam.hpp to bring them in, which it probably no longer should. Anything else that builds a Stale or touches work_fd_ as an int also has to move to get().

Tests should pin down the release of locks on failure. After a FolderLock construction throws, a fresh lock on the same folder must succeed at once. After land throws partway through, another upload must be able to take and remove the stale work folders. A process-level count of open descriptors before and after a run of failing and succeeding uploads should not grow. I also want to check that an Upload's work folder is gone once it is destroyed, and that no other upload manages to lock it while removal is underway.